The AVI load entry point still hands back raw editor status codes as a 16-bit integer. Every caller then has to convert them, even though the rest of the module speaks in typed Result values. The load path, and its header declaration next to the save path, should return a Result directly so status handling stays consistent.

Right now LoadAviImage returns int16_t. Its early exits return CONV_CANCELLED when the library can't be created and CONV_E_READ when the file won't open. At the end it narrows the intptr_t dialog result to int16_t. loadAviRow then wraps the call in fromConvResult. So the typed Result exists, but the function at the boundary ignores it. The early exits have direct Result equivalents, Result::cancelled and Result::readFailed, so I'll return those.

The final path is different. The dialog model's result is still an editor code, including the explicit CONV_E_MEMORY substitution when model.failure is Result::unsupported. The right place to translate it is the single fromConvResult call at the end, with a comment explaining why. Then loadAviRow becomes a plain forward. The header's declarations of LoadAviImage and SaveAviImage both change to Result, so the save side needs the same treatment, and any other callers of the old integer return need a look.

A test should pin down three things. A failed open yields readFailed. A missing library yields cancelled. An unsupported failure still maps through the memory code to the same Result it produced before.